In the period query window, the twelve word filters (contains, or, except) take text of any length. Each word is sent to the database inside a contains pattern that is cast to a fixed-size UTF8 varchar. A very long word overflows that cast, and the query fails with the database engine's truncation error. Each word edit should instead refuse text beyond what the statement can hold. The query should then run normally even when every word is at that maximum.

Today the SQL builder wraps each word as '%' + word + '%' and casts it to varchar(8191) character set UTF8. That size is a literal written straight into the builder. The word edits built in montaPalavras have no maximum length, so the user can type past the cast size and the engine rejects the statement. Because the pattern adds a percent sign on each side, the longest word that fits is two characters short of the cast size.

I want one source for that number. I'll give the cast size a name in montadorsql.h, use it in the cast text, and derive TamanhoMaximoPalavra from it as that size minus 2. The window then includes montadorsql.h and calls setMaxLength(TamanhoMaximoPalavra) on each edit it builds. I could trim overlong words when the query is assembled, but then the user would see text the query never used. Limiting the edit keeps what is shown and what is queried the same. The limit counts characters, not bytes, and the cast is a UTF8 varchar, so multi-byte letters should not make it fail. The test should use a non-ASCII letter (ç) so that byte length differs from character length.

The test fills all twelve edits, gathered from edt_Contendo, edt_Ou and edt_Exceto, with a string 500 characters past the limit. It checks that each edit keeps exactly TamanhoMaximoPalavra characters. It then runs bbt_MovimentoConsultarClick and expects no message boxes, no model messages, and state "S". Finally it checks that the first contains word in the consulted filter has the maximum length, so the cut text is what actually reaches the query.